Our truncated-input tests check only some of the commands that read record streams and model files. Converting a stream to another stream, viewing a stream as JSON lines, and packing several models still need coverage. A cut or partial file given to these commands must fail cleanly, not crash or silently produce incomplete output.

The kCutInputs table pairs each input kind with truncated sample files and the commands that read them. Right now the "RecordStream" entry, fed with mid.mpk.lz4 and before.mpk.lz4, only runs convert to VCF and BED. The "Model" entry only runs call with --model. So stream-to-stream conversion, the view subcommand, and ml pack all read these formats with nothing checking how they handle a file cut short. I will extend the existing entries rather than add new CutInput rows. The input files and the parameterized CutInputs fixture already fit. Each command runs against both the mid-stream and before cut variants, so both get checked for free.

For convert, I pick an output of copy.mpk.lz4 so the read and write paths stay in the same format. For ml pack, I pass $IN three times, which probably makes it read the broken model more than once. The test should confirm each of these commands exits with an error and does not hang or crash. If any of them currently accepts the truncated data, its reader likely needs a fix too, and I still need to check that.